Photos that are on this disk, or whose originals are missing altogether, get marked as held only in iCloud. A real iCloud library gives every master cloud state 3, so that state is not a reliable signal. Where an original lives should be decided from the original's resource record alone, so that local and missing originals get reported correctly.

Today the read state keeps a masterMap from asset key to master key, filled from ZMASTER as each photo row is read. After the bookmarks phase, when the cloud master table has a zcloudlocalstate column, readCloudMasters collects every master whose state is 3 into cloudOnlyMasters. It then sets isOnlyInCloud on each asset whose master is in that set. In a real iCloud library every master carries state 3, including masters whose originals sit on this disk or are missing entirely. That wrongly flags photos as cloud-only.

No other filter on the table or its column rescues the signal, so I drop the phase entirely. That removes the map and the set from DatabaseReadState, the ZMASTER capture, readCloudMasters and its call. I leave a comment saying that only the original's resource row decides, and I renumber the phase comment to cover 9 and 10. I should check that isOnlyInCloud is still set from the resource read. A test should use a library where all masters are state 3 but originals are local or missing, and expect none of those photos to be cloud-only.